Printing an action-list element looks up variable names by reaching up into the IDD store for its dictionary. That makes the low-level dd printing code depend on the store layer above it, which is a layering inversion. Printing should still show variable names while the store is set up, and plain numbers otherwise, without that upward dependency.

Right now ALEl::output asks storeDictionary(), a free function declared in the idd store_dictionary header and defined next to the store. It returns store.ddDict, which Idd::init sets and Idd::done clears. So al.cpp, a dd-level file, includes an idd header. Idd::getDDDicitonary simply forwards to storeDictionary(). I want the dd layer to own a small process-wide "print dictionary" slot, with a getter and setter living beside DDDictionary. I want the store to push its dictionary into that slot, so the dependency runs downward. I could instead pass a dictionary into output(), but output(std::ostream&) is probably called through generic stream operators, so threading a parameter through would touch far more code. A global slot matches the store's own one-per-process, not-thread-safe nature.

Idd::init calls setPrintDictionary(dict) right where it stores ddDict. Idd::done resets the slot to nullptr where it clears ddDict, so printing after tear-down falls back to numbers. The early return in done() when the store is not inited leaves the slot untouched, which is fine. storeDictionary() goes away, and getDDDicitonary returns store.ddDict directly. I still need to look for any other callers of storeDictionary or includers of store_dictionary.h. The dictionary must outlive its setting, and the header comment should say so. A test should print an ALEl before init, during init, and after done, and check for the name form "name (var)" only in the middle case.